The topic read-ahead always uses a fixed half-megabyte ring between the reader thread and the writer. Because of that, tests cannot make the ring wrap, fill up or make either side wait without very large inputs, so those paths go largely unexercised. We want callers to be able to choose the ring size when they build a read-ahead, with a sane minimum and with the current size as the default. Separately, the check for whether a read-ahead thread is worthwhile is written inline in topic conversion. That check should live with the read-ahead so other callers can reuse it.

Today every size in the ring logic comes from kReadAheadBytes, which is 1 << 19. The wake threshold, kWakeBytes, is an eighth of the ring. The limit for parts stored inline, kMaxPartsInRing, is also an eighth. The publish step, kPublishBytes, is a 32nd. The reader's "well ahead" test compares against half the ring. Positions are reduced with put_ % kReadAheadBytes and taken_ % kReadAheadBytes. The constructor allocates exactly kReadAheadBytes. Since all of this is fixed at compile time, a test walking a modest help file may never wrap the ring or make the reader wait for freed space. The wrap marker, the skip to the ring's start and the freed_/filled_ waits are the risky parts, and they are exactly what goes unchecked.

I want the size to be a constructor argument that defaults to kReadAheadBytes, stored in a new member ring_bytes_. The derived thresholds need to scale with it. I turn them into divisors: kWakePart, kMaxPartsPart and kPublishPart are 8, 8 and 32, and each threshold is computed as ring_bytes_ / part. I could keep the byte constants and only swap the ring length, but then a small ring would get a wake distance or publish step larger than the ring itself, and the reader would wait forever. Expressing them as fractions keeps the present behaviour unchanged at the default size.

I round the requested size up with std::bit_ceil. I note in the header that the ring is a power of two, and with a power of two the modulo becomes a mask, (put_ & (ring_bytes_ - 1)), which matters now that the divisor is no longer a constant the compiler can fold. I also clamp below at kMinReadAheadBytes, 1 << 12, taking std::max before bit_ceil. A ring that is too small gives a zero publish step and a tiny inline-parts limit. Entries themselves need room: the header of every entry must fit, and a wrap marker must fit before the end. The header comment notes that a larger ring is no faster, so there is no upper clamp, but callers have no reason to go bigger.

Edge cases: the wrap logic at every mask site must stay consistent. That covers Put's to_end and skip, the wrap Entry written at the masked position, Front's to_end check against sizeof(Entry), and Next's parts pointer. The reader_wants_ computation, end - ring_bytes_ + ring_bytes_ / kWakePart, is clamped to put_ as before. Nothing else in the threaded path's ordering changes. The ring is still allocated before the reader thread starts, and ring_bytes_ is initialised before walk_ and done_, in declaration order.

Alongside this, I move the "is threading wanted" test out of ConvertTopics into a free function, ReadAheadWanted(hf). It checks that hf.session exists, that session->read_ahead is set, and that hardware_concurrency() > 1. ConvertTopics then calls it and no longer needs <thread>. The header declares the function, declares the new minimum constant, and adds the default argument to the constructor, so existing callers compile unchanged. The read-ahead source needs <algorithm> for std::max and <bit> for std::bit_ceil.

For tests, the existing equivalence test should build the read-ahead with a 1 << 16 ring, in both threaded and unthreaded modes, so that the ring fills and wraps many times. It must still produce the same walk log and warnings as a plain walk. The early-stop case should also run with the small ring. That confirms a writer stopping mid-ring gets only the warnings of the records it took, and that the destructor stops a reader that may be blocked waiting for freed space.